Axis numbers in crowded plots run into each other. This happens on a freshly created central-loop TEM sounding, and where a DC/IP model's resistivity axis ends right where the IP panel's axis begins. The plots should keep every number legible, and the render tests should cover both layouts so this cannot come back.

The render test already walks a table of sounding builders, including tem_sounding for the central, coincident and fixed-loop types. None of them gives me the two layouts where numbers collide. The first is the TEM sounding as the New command leaves it: one panel, six readings a decade apart from 0.01 ms to 1000 ms, and the start-up model taken from default_sounding. The second is the DC/IP sounding whose model resistivity runs out to 10^4, so its last label sits where the IP panel's first label, 1.5, starts. I'll declare new_tem_sounding and wide_ip_sounding next to tem_sounding in this header, with comments naming the exact layout each one pins down, and add both to the EveryDataKind table.

The fix itself belongs in the axis labelling code, and it also changes the order in which power-form labels are emitted: the base "10" now comes before its exponent. That means the existing log-axis label expectations need updating. The tests should assert that no two texts overlap, that an axis still keeps at least one or two numbers after thinning, and that numbers stay apart on panels placed side by side.